Theme import has several weak spots. A theme that includes itself, or a chain that loops back, is silently read again and again until the include depth limit, so its rules are repeated and a large looping theme costs many reads. A file too big to read whole is reported as "not valid JSON". An empty include gives no clear message, and a very long include name ends up whole in the error line. A Style can also take its colour from one scope and its bold or italic from another. Each of these should be read once, named plainly and resolved consistently, including in the German messages.

Today ReadJsonTheme follows an include only by depth. A file that includes itself is read at every depth from 0 to kMaxJsonIncludeDepth, which stacks nine copies of its tokenColors, and nothing tells the user that there is a loop. For a theme close to the 4 MiB read cap, that means many full reads for one import. Relying on the depth limit to stop cycles is the cause. It is the right guard for a long chain, but it is the wrong answer to a loop. So I want each file of the chain read once. An include that leads back to a file already on the chain stops there and gives one "include cycle" line, under the name as the include wrote it (for example "A.JSON").

The hard part is telling that two spellings are the same file. "..\A.JSON" from a subfolder and "a.json" differ as text, so comparing strings is not enough. Windows can give a file's volume and index number through an open handle. I plan to compare those, and fall back to a full path only when a file has no number. I'll give that path a buffer large enough for a long path. The depth limit stays for chains that are long but do not loop.

The size check gives the wrong message. Only the first kMaxDefinitionFileBytes are read, so an object that closes beyond them fails to parse and is reported as invalid JSON. If the parse fails and the file was cut, the message should be "too large". A file whose object closes within the cap and is followed only by padding must still be read. An include of "" should report "empty include name" under the including file's name, not try to open nothing. Include names are arbitrary text, so FileMessage should cut the shown name to kMaxShownFileNameChars and step back rather than split a surrogate pair.

The style resolution has a separate flaw. ResolveRule walks the scope-name row for a Style with one filter, and probably runs once for colour and once for font style. Each pass stops at the first name that its own filter matches, so Function could take its colour from entity.name.function and its italic from support.function. I'll split the longest-selector search into a helper for a single name. Then one resolver picks the first name in the row that any rule with a colour or a font style matches, and takes the best colour rule and the best flags rule within that name only. A rule with neither, such as foreground "none", decides nothing. This changes the Link case in the include-chain test. The link rule now decides even though it has no colour, so the colour comes from textLink.foreground and not from string.other.link.

The callers of the old resolver need to move to the new one. The header comment on ReadJsonTheme has to describe cycles and the "too large" case, and the FileMessage comment has to mention the cut. The three new messages need German text: "zyklische Einbindung", "leerer Name bei include" and "zu groß".

The tests should pin down the following. A self-include gives one set of rules and one cycle line. A two-file loop through a subfolder with a different case and a relative path gives rules in the order b then a, and the cycle line names "A.JSON". A self-including theme near the cap yields its rule count exactly once. Oversized versus padded files get the right result. The empty include and the 5000-character name produce the expected lines. The surrogate-pair cut is covered, along with three new style-resolution cases and the German strings.